When an item's description holds a preformatted block (a pre element) with long lines, the description view does not wrap those lines. The text runs past the right edge, so part of it cannot be read without scrolling sideways, if at all. Preformatted text should wrap at the view's width like ordinary text. The view should then grow tall enough to show every wrapped line.

The description view is probably a QTextBrowser fed the item's HTML. Qt lays out a pre block with non-breakable lines, so one long line keeps the document as wide as that line, wider than the view. The view is meant to size itself to its document's height. With the text unwrapped, that height stays at one or two lines, and the rest of the line sits off to the side. I could put up with a horizontal scrollbar, or strip the pre tags before display. The scrollbar keeps the reading problem. Stripping the tags loses the line breaks and spacing that make code readable. I prefer to keep the block but let its lines break at the view's width. The exact spot where the description is turned into a document still needs a look.

The test builds a line of more than 600 characters from short words separated by blanks. It serves the line inside an escaped pre element in a feed and opens the item. It then checks three things. The document's width is no more than the view's width. The document is taller than three lines of the view's font. The view's height equals the document's height rounded up. An unbroken run longer than the view's width is a harder case this test does not settle.